Today StdRng::from_entropy throws InternalFailure "from_entropy failed: <description>" when the OS gives no random bytes. That is out of step with the rest of the random code, which now reports failures as returned results. Callers need to get this failure back as a value they check, with the same message, not as an exception.

Right now the header declares from_entropy as returning a plain StdRng, and its documentation says it throws InternalFailure. The implementation just forwards to seed_from_entropy_source(fill_from_os). That helper, the fill functions, and UniformFloat::create are all moving to Status and Result from base/result.h. EntropyError gains as_error(), which turns a failure into a panic carrying the same "from_entropy failed: " text. So the exception is the last remaining path, and the cheapest fix is to make from_entropy return Result<StdRng> as well, passing the helper's result straight through.

I could keep the throwing signature and unwrap the result inside, but then callers would have two error styles for the same failure. Instead, the header includes base/result.h and the comment now says a panic rather than a throw, keeping the message wording. Every caller of from_entropy then has to check the result or call value() on it, so I still need to find and update them all. The tests should check that a failure comes back as a panic kind with the full message, and that a successful fill gives a generator equal to from_seed of the bytes.